The pair search reserves its output before it checks the memory limit and before periodic images are built. A search that is then refused, or whose cell is rejected, has already reserved space. The reservation follows the density estimate, which can be far above the real count when atoms meet nobody. That can use up address space for nothing, and any unused room stays attached to the list that is returned. I want the reservation to come only after the limit check, to be capped by what the list may actually hold, and to give back its unused room before the result goes to C or Python callers.

Right now `search` builds `Out output` and reserves `reservation(expected + 16)` right after it works out `expected`, before `periodic_images` runs and before the `least_records` limit check. Both of those can return early with an error. `expected` comes from the density estimate times `share` times 1.25. It is an upper guess, and for sparse selections where atoms meet nobody it can be much larger than the true count. `advise_huge_pages_of` also advises each of the four `PairColumns` vectors one by one.

I'll move the reservation to after the limit check, so `most_held` is known by then. The size becomes the smaller of the saturating `expected + 16` and `max(kMaxReservation, most_held / 4)`. The cap is never below `kMaxReservation`, and it tracks a quarter of what the limit allows, so a wild estimate can't claim the address space by itself. I use `saturating_add` because `saturating_count` can already be at its ceiling. I still reserve up front rather than growing from nothing, because a list of the expected size should never be copied on growth. Untouched reserved room only costs address space. The column vectors use `UnclearedAllocator`, which now takes large buffers from the bounded pool, and that pool probably asks for huge pages itself. So the per-column advice goes away, and only the `std::vector<Pair>` output is still advised. On the success path for `PairColumns`, I call `release_unused(records)` after the optional `to_caller_shifts` step, so the spare capacity goes back before the list leaves the function.

I still need to check that `release_unused` exists for `PairColumns` and shrinks all four columns together. Tests should cover several things: a refused search allocates nothing; a sparse system with a huge estimate stays under the cap; results are identical with the basis reduced and not; and the returned columns end with capacity close to their size.